The device-link tests call ControlChanged directly, so nothing shows that a user's real mouse drag on a front-panel knob ends up as a MIDI control change sent to the device. A regression in pointer handling or in the knob-to-MIDI path could slip through unnoticed. Add a test that drags the cutoff knob upward with the real pointer and confirms that the device receives the matching control change.

The existing DeviceLinkTest cases drive the app by calling ControlChanged(kCutoff, 100) themselves, which skips the knob window entirely. I want one test that goes through the real input path. The test connects, finds the cutoff parameter with engine->FindParameter(kCutoff), takes its control's hwnd, and moves the pointer to the centre of that window. It presses the left button, moves 40 pixels up, and releases. To do that I need the CustomControl header for GetControl()->hwnd. I also need pointer helpers (CentreOf, MovePointerTo, PressLeftButton, ReleaseLeftButton), which I expect to live in a support header under tests/support. If they don't exist yet I will write them. Value(kCutoff) and device.Received() probably already come from the fixture, but I still need to check.

I don't hard-code the exact value after the drag, because drag sensitivity belongs to the control and may change. The test asserts only that the value is above zero and that something was sent. Then it checks that the last message is 0xB0, kCutoff, and half the knob's value, which ties the sent byte to the scaling rather than to a fixed number. Being an integer, the half rounds down, and an odd value shows that.